The structs that describe how a log file should look are called "specs": the demo-day generator has one, and the test helpers have another. The word is vague. These structs hold a file's header fields (client, values per type, log mode, sender, step, type list) and, in the demo case, the time span its records cover. Someone reading code that calls them "spec" has to open the definition to learn what they describe. I want names that say plainly that these describe a file's layout, used the same way in the demo generator and the tests. Generated files and test behaviour must not change.

In the demo generator, the `FileSpec` struct gathers a client name, the time of day of the first record and, judging by how `lastSecond` is assigned later, the last one. It also holds values per type, log mode, sender, step and a vector of type codes. `FileNameFor` builds the file name from `client` and the start time. `RecordText` walks `types` and `valuesPerType` to build one record's text. `WriteFile` copies the fields into a `DataLogFile` header, seeds its jitter from `firstSecond` and `logMode`, and loops from `firstSecond` to `lastSecond`. `GenerateDemoDay` builds one of these for the studio meter, reused for its two files, and one for the radio meter. The test helpers have a parallel `LogSpec` that `WriteLogFile`, `GrowingLog`, `StartWriting` and `WriteRecords` consume in much the same way.

Nothing is broken. The problem is that "spec" doesn't say what is being specified. What these structs really describe is the layout of a log file: what goes in its header and what shape each record takes. Naming them for that makes the call sites read better. `WriteFile(dir, layout, signal, ...)` tells you what the second argument is, where `spec` does not.

I could fold the two into one shared type, but they differ in ways that matter. The test struct carries a full `wxDateTime` start and a sample rate with defaults. The demo struct carries seconds-of-day bounds, and its sample rate is passed to `WriteFile` separately. Merging them would tie test helpers to generator code, or the reverse, for no gain. So I keep them separate, name both as layouts, and prefix the demo one so the two don't read as the same thing: `DemoFileLayout` for the generator and `LogLayout` for the tests. I rename parameters, locals (`studioLayout`, `radioLayout`) and the `m_spec` member together, so no half-renamed mix of "spec" and "layout" is left behind.

The main risk in a rename like this is aggregate initialisation. The demo layouts are built positionally with brace lists. As long as I only change the type and variable names and leave the member order alone, every value lands in the same field as before. The jitter seed, the reconnect cut drawn from `cut`, the file names and the record texts all come from the same fields and expressions, so the output for a given seed stays the same. `studioLayout` stays non-const because its `firstSecond` and `lastSecond` are reassigned between the two `WriteFile` calls. `radioLayout` stays const.

Beyond this file, the shared test header that defines `LogSpec` and `WriteLogFile` needs the same treatment. So do the curve-follower tests with `GrowingLog`, and the growing-range-figures tests with `StartWriting` and `WriteRecords`. I still need to search the whole project for other uses of `FileSpec`, `LogSpec`, or parameters named `spec` that take these types, since any I miss will fail to compile. That at least makes a missed reference obvious rather than silent. Comments that say "spec" in this sense should change too.

No new test is needed because behaviour doesn't change. The existing tests compiling and passing is the check that the test-side rename is complete. For the generator, the useful thing to pin down is that the demo files for a fixed seed match what was produced before: same names, same headers, same record texts. If a test already exercises `GenerateDemoDay`, it covers this. If none does, a test comparing the generated output for one seed would guard against a reordering slipping into the brace initialisers.